When one time-domain check point needs more than half the memory budget, no second point can run beside it, so the other threads sit idle while that point's synthesis runs on one thread. Large points should use the available threads for their synthesis, so they finish sooner.

Today each point in RunSeries takes a MemoryBudget::Share sized by SeriesPeakBytes(grid.samples, segment) and then calls AnalyseSeries with whatever options it already holds. When a single point's peak is more than half of run.memory_budget, no other point can hold a share at the same time. The threads that could run other points have to wait, and the big point runs its synthesis, which is most of its time, with the usual synthesis thread count. My fix is to compute the byte count once. When it is above run.memory_budget / 2, I set options.synthesis_threads to run.threads before taking the share, so the threads work together inside that one point. I prefer this to making the budget smarter about scheduling, because the threads are idle either way.

I reuse the same byte count in the MemoryShortage message instead of calling SeriesPeakBytes a second time. The comparison is strict, so a point at exactly half the budget keeps the old path. I still need to check that options is a per-point copy, so the raised thread count does not leak into later small points. A test should show that a point over half the budget gets run.threads synthesis threads and a smaller point does not.